When an importer run converts no record at all (every line rejected, or the input holds no data of the right kind), today it reports "Process complete. 0 records accepted, N records rejected." and leaves a header-only output file behind. This looks like success and leaves a useless file for the user to trip over. Such a run should instead end as a failure, with an error that says no record was converted and that no output file was written, and nothing should be left at the output path. The Novatel2Velin date/time parser should also reject a date or time field that has no digit in it.

Right now the Novatel2Velin job treats a run with zero accepted records like any other. The WrongFieldCountsAndBadNumbersAreRejected test checks for the level-0 "Process complete" message and then looks for empty GPS and UTC lists in a file that was still written. The Vexa2Velin test for an absent beacon also checks that the file exists with no USBL packets. The cause is probably in the shared importer output: it creates the file up front and never checks, when the run finishes, whether any packet was appended. The other tests suggest the fix belongs in CImporterOutput, so every importer gets it at once. In that one place a completed run with no packets becomes failed, gets a level-2 message "No record was converted (N records rejected): the input holds no data of this kind. No output file was written.", and has its file removed. Doing this per job would copy the same logic into each one.

The edge cases need care. A run that is already failed or stopped before any packet keeps its result and just drops the file. A path that some other file has taken over by the end must never be deleted. Separately, a date or time field made of blanks or empty text, such as "    /03/04", "10::06" or "::", should be rejected.

In this file the rejection test gets three such lines, so it now expects 8 rejections, the new error, no "Process complete" message, and no file on disk. The random and truncated lines fuzz test can no longer expect every run to complete. It should assert that the result is completed exactly when the output file exists, and failed otherwise.